When the channel is on, the receiver view still shows what the ideal receiver decodes. Impairments such as clock skew change the received wave on the chart, but they never change the characters or error marks in that view. The view should show the channel's own receiver: the characters it reads from the received wave with its own clock, including wrong characters and framing errors. It should cover only the time window on screen. When the channel is reset or off, the view should return to the ideal reading. Without this, the view cannot show what an impaired line does to the data.

Today the receiver view is filled from the ideal receiver, which reads every bit sent. The channel affects only the received wave and its counters. When the chart window is zoomed, unzoomed or scrolled, or when the scrollbar moves, the form calls channel_->WindowMoved() and does nothing else. The views never learn that the channel has its own decisions. So with a 7 % skew the received wave visibly drifts, yet the receiver view still shows 'K','E','L','D','O'.

The channel's decisions are only worth showing for the window the received wave covers. They also change in several places: when the window moves, when the settings change, when a recount finishes (OnRecounted already goes through ShowChannelResults), on Clear, and when a new run starts. I'll add one UpdateReceiverView() to the form. It hands the views either the channel, when channel_->On() is true, or nullptr for the ideal receiver, together with the bottom axis minimum and maximum. Every one of those events then calls it. The zoom and scroll handlers and ScrollBar1Change share a small ChannelWindowMoved() that does the old WindowMoved and then the update, so the two can't drift apart. I considered having the views subscribe to the channel directly. The form already owns both the axis and the channel and already routes these events, so putting the update there keeps one place that knows the window.

The new run needs care. Button1Click restarts the model, views and channel before any bit exists. I think pointing the view at the channel there would bind it to an empty run. Instead I set a newRun_ flag and, in Timer1Timer right after the first SentBit, clear the flag and then make the update. Clear gets its own update, so a cleared form does not keep showing stale decisions.

Adding points to the received wave gets more expensive now, because window moves also redraw the receiver view. In TChannelView::FillUpTo each bit brings 32 samples, and each AddPointXY asks for a repaint that reaches the window system. I'll turn AutoRepaint off for the loop, restore its previous value afterwards, and call Invalidate once, only if the point count actually grew.

The tests need to cover the following. Framed NRZ-L resynchronises on each start bit, so at ±3 % skew the last stop bit is read 0.345 bit times off its middle and still decodes "KELDO". A slow receiver clock reads the last frame only if the line continues, so the text sent is "KELDO!" and only the first five characters are compared. At 7 % the first frame reads 'J': data bit 0 falls into the parity bit, the parity check passes, and the last stop bit lands in the next start bit. The first flagged label must therefore be "'J' framing!", with fewer than three good characters. Resetting the channel must give a null shown channel, all six characters and no errors. ChannelShown() must be non-null exactly when the skew is non-zero.

A second test pins the window itself. With 1 ms bits, the ideal receiver draws all 3000 samples. Once the channel is on, only between 990 and 1000 sample dots appear, all at x ≤ 999. After moving the window to 2000..2100 and changing a setting, there should be 99 to 101 dots, starting at or after 2000.